When I type file names into the Open dialog's name field, the files I get back are not always the ones I meant. I want the field read the way people expect. A single unquoted name may contain blanks. Each quoted name is kept exactly, blanks included. Unquoted text before, between or after quoted names counts as names too. A quote left open runs to the end of the field. Empty quotes and blank-only input yield nothing. Relative names resolve against the dialog's folder, absolute names stay as typed, and "~/" means my home folder.

The Open dialog currently hands back whatever QFileDialog's selectedFiles reports. For typed text, that probably depends on how Qt splits the line. It likely treats blanks and quotes differently from what a user means, and may drop or mangle names that do not exist yet. I want the typed text read by our own rule, and I want that rule small enough to test without opening any dialog. So I am splitting it into two plain functions. TypedFileNames turns the text into a list of names. TypedFilePath places one name relative to a QDir. TOpenFilesDialog::ChosenFiles can then use both, and TUserDialogs::ChooseFiles will prefer ChosenFiles whenever the dialog is one of ours.

The reading rule has several edges that the texts test should cover row by row. Unquoted text is trimmed but keeps its inner blanks, so "my table.txt" stays one name. Quoted text is kept exactly, so " b.txt" keeps its leading blank. Loose text before, between or after quoted names becomes its own name. A quote that is never closed runs to the end of the field, so b.t is still returned. Empty quotes add nothing, and a field of blanks gives an empty list.

Placing a name has its own cases. A relative name joins onto the folder without being cleaned, so "../b/a.txt" becomes "/nowhere/data/../b/a.txt" and is not folded. I would rather not rewrite a path the user typed, since folding ".." could point somewhere else once symlinks are involved. An absolute name passes through unchanged. Only "~/" expands to QDir::homePath(), while "~a.txt" is an ordinary name inside the folder. A folder path that does not exist keeps the test independent of the machine, and it shows that placing a name never touches the disk.

These checks go into the GUI-less texts test next to the ByteText and ErrorBoxText checks, as the data-driven slots readsTypedFileNames and placesTypedFileNames. The header comment also needs a new clause saying the test now covers the open dialog's names. The test of the dialog itself moves to the main form test, which replaces openDialogTakesTypedMissingNames with loadsEveryNameChosenInOpenDialog. That test relies on ScriptedDialogs gaining realFileDialogs and chosen, so the real dialog runs and its result is kept. It also relies on an ActWhenShown helper to type into the field once the dialog appears. Those pieces belong to the same piece of work but live in their own files.